Writing texts to a device can quietly lose text the project holds. If the device's text format has only two lines, line 3 of every text is left out without a word. If a line is wider than the format allows, it is cut, and the only feedback is the generic "at least one alarm text was too long" error. The user cannot tell which group/detector texts are affected or how many. The write should still go ahead, but it should warn by name and count, and the command line should end with the warnings exit code.

Today `BuildImage` walks `img.cut` and raises ERR001 for each cut entry, and ERR9102 when entries were skipped. Nothing at all is said about third lines that a two-line format drops. `TextWriteReport` carries only counts, NAK repeats and blocks, so the CLI `RunWrite` has nothing to base a warning exit on. The image builder probably already knows which rows lost a line. I still need to check that it records dropped and cut lines with a row count and a short list of "group/detector" places. If it does not, it has to.

I keep the write itself unchanged rather than refusing it. The device should still get everything it can show, and the test will prove that memory matches `ExpectedMemory` exactly. On top of that come two warnings. WRN9244 names the format, the number of texts that lost line 3, and where. WRN9245 gives the number of cut lines, the format, and where. I keep ERR001 as it is, so it appears before WRN9245. The place list converts each entry from CP1252 to UTF-8 and adds ", ..." when there are more rows than listed places. The format name comes from `FatInputMask(...).Text`, so German names such as "3 Zeilen Standard" show up as they are. The report gains dropped and cut counts plus a `linesLost()` helper. `RunWrite` raises the exit code from done to warnings only when nothing worse has already been set. The JSON output also gets both counts.

The existing every-layout test writes `Rows(40, true)`. Its final check, that no dialogs were shown, would now fail for two-line formats. So in that test I assert 80 dropped lines (alarm and fault line 3) when `FatInputMask(format).LT3 == 0`, and 0 otherwise, and then clear the dialogs.

A new test uses three rows, gives row 1 no line 3, and varies its line 1. In "Standard" (format 1) two texts lose line 3, at 100/1 and 102/3, and nothing is cut. In "3 Zeilen Standard" (format 3) a longer line 1 gets cut once at 101/2, and nothing is dropped. The test compares the messages only up to '\r', checks `linesLost()`, and checks that memory is written unchanged. An end-to-end test on the pseudo-terminal should pin exit code 3, the WRN9244 text for 8/2, "2 texts written", and that nothing was refused.